Rendering a song spends too long in the inner mixing loops. The per-block work (scanning filter output for denormals, counting trailing silent slots in the echo ring, summing tracks into the left and right mix, and clamping, scaling and storing the final samples) still runs largely one element or one rebuilt constant at a time. I want these paths to do less work per frame so rendering gets noticeably faster on long songs. The output must stay exactly the same, bit for bit and byte for byte, for every block length, including lengths that are not a multiple of four.

Several hot loops here do more work per frame than they need to. `add_tracks` already processes four frames at a time, but inside the track loop it calls `f4_splat` on `vol[k]`, `pan[k]` and `span[k]` for every group of four frames. Those values are fixed for the whole block. `write_block` is fully scalar: for each frame it widens to double, clamps to ±3.0, scales by 10922 and stores big-endian. `first_denormal` ORs a denormal mask across groups of four. `echo_steps` counts trailing zero slots in the ring one slot at a time. Separately, filter chains stop every `CHUNK` = 64 frames to scan for denormals.

The cheapest gain is hoisting the splats in `add_tracks` into per-track `f4` arrays sized `GROUP`, built in the loop that already fills `vol`, `pan` and `span`. The arithmetic and the order of additions stay exactly as they are, so the sums stay bit-identical. For `write_block` I want a four-frame vector path with a scalar tail, which needs a helper that takes a left and a right `f4` and writes eight interleaved shorts. That helper has to match the scalar path exactly: the clamp bounds, the scale, the same rounding as the double conversion, and the big-endian byte order. That is the riskiest part, and I still need to check that the helper can reproduce the double rounding in single precision or otherwise widen.

For `first_denormal` I am replacing the OR of masks with a running minimum of nonzero magnitudes, then comparing it to `FLT_MIN` once. Zeros must not count, or every silent buffer would look denormal and send the search back to 0. The helper therefore has to ignore exact zeros, for example by treating them as `FLT_MAX`. If a denormal is present, I still fall back to the scalar search from the start, so the function returns the same index as before. Making it `inline` lets the compiler fold it into the per-chunk loop. The new vector primitives (a min of nonzero magnitudes, a less-than compare, a nonzero mask, the sample writer) have to be added next to the existing `f4` helpers for each backend.

In the echo zero count I skip four slots at once when `w >= 3`, so `ring + w - 3` stays inside the ring, and when `zeros + 4 <= n`, so I never count past `n`. The four slots must all be zero, which I test with a nonzero mask on one load. When `w` is exactly 3 the jump lands at -1 and has to wrap to `E - 1`. Any case that straddles slot 0 goes through the existing scalar step, so the wrap logic stays simple. The outer check `ring[w] == 0` still runs first, so a nonzero last slot exits at once.

Raising `CHUNK` to 128 halves the number of denormal scans per filter chain. I need to confirm that nothing depends on chunk size beyond scan frequency. If a detected denormal triggers a flush or a restart that changes later samples, a larger chunk could shift results. I also need to check that any buffer sized by `CHUNK` still fits.

Tests should render several songs and compare the output byte for byte with the current build. They also need targeted cases: `write_block` with n from 0 to 7 and values beyond ±3, exactly ±3 and near the rounding boundaries; `first_denormal` on buffers of zeros, on positive and negative denormals in the vector part and in the tail, and on `FLT_MIN` itself; and the echo zero count with runs of zeros that cross slot 0, runs of exactly `n`, and `w` values of 3 and below.